Three test files that run the tolvdata tool as a program each keep their own copy of the same helper. The helper runs the binary, captures its combined output and exit status, and searches that output. The copies have already drifted apart. For example, one search takes a C string and another takes a std::string. Fixing or extending how the tool is run means editing every copy. The tests should share a single definition.

In this whole-document test file, the binary section defines its own Saida struct, holding a status that starts at -1 and the text. It also defines Roda. Roda builds the command from TOLVDATA_FERRAMENTA and the arguments with 2>&1 appended, reads the pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That use is the only reason for the sys/wait.h include. The tool test and the dump/diff/pack test hold identical copies, and both also carry a Tem whose parameter types differ. I'm moving Saida, Roda and Tem into one shared test header under tests/ in a ferramenta_teste namespace. Each file then pulls in only what it uses through using-declarations.

This file never calls Tem, so it needs only Roda and Saida. The sys/wait.h include goes away here because the header becomes responsible for it. The shared Tem should accept both call styles; a std::string parameter probably covers both. Behaviour must stay the same: -1 when the pipe fails to open or the process does not exit normally, and stderr merged into the captured text. The existing road tests in all three files are the check, and they should pass unchanged.